Today the round-trip test that shifts every real area's vnums up and back down skips some files. It skips records the writer keeps as read (a few of another game's files), and it skips any shift that does not succeed. Those files should round-trip too, and every shift should succeed. That way a regression in writing such records fails the test instead of being quietly skipped.

Right now ShiftUpAndBackDownGivesThePlainSave has a keptAsRead lambda. It skips any file in which a room, mobile or object has a non-empty source, meaning lines the writer could not put back in place and so writes as read until edited. Since a shift edits every record, such files were excluded. The test also continues silently when shiftVnums reports anything other than Shifted. Both escapes hide failures. Once edited records of another layout write back the way an unedited one would (unread lines kept in order, '#' in texts and fields handled, a second exit in one direction kept after the first), the exclusion is no longer needed.

I am dropping the filter and turning the status check into an ASSERT_EQ on VnumShiftStatus::Shifted, so a refused shift fails loudly. The real-area loop then checks every file. Alongside it, small synthetic cases should pin the behaviour: a room with unread lines, an object with a line no field takes, and shifting each up by 1000 and back down by 1000, which must give the plain save.